The import (load/save) form and the property dialogs depend on the concrete main window type. They reach into its Windows registry, its Mess box and its geometry constants directly. They should depend on a narrower editor-shell interface so they can be built and tested without the full main window. This also decouples them from the main window's layout.

Today TImport holds a TMain& and pokes at its internals. It reads Main.Windows.GameFolder and guards Main.Windows.History before calling Saved or Check. It picks Main.Mess or falls back to Mess(). It positions itself from Main.x()/y() plus TMain::LeftPanelWidth and TopBarHeight. It calls Main.update() and passes &Main as the prompt parent. Every one of those ties the dialog to one window class.

I'll switch the reference to TEditorShell and ask it for intent instead of internals: EditorWindows(), MessBox(), HistorySaved(), CheckHistory(), FormPosition() and Window(). That moves the History null checks and the Mess fallback into the shell. The shell has to keep those guards, or saves and loads without a history window would break. The header's dialogframe include moves to widgets/. The sibling dialogs (TTarget, TLoadout, TPlaneProp, TMissionProp, TWpProp, TNewMission) get the same type swap. A test should pin that a load marks history saved and that the form lands at the shell-supplied position.